The image file tests only read fixtures from memory buffers. Decoding straight from a file stream is never exercised, even though file streams behave differently: they skip by seeking and know how many bytes remain. I want coverage showing that BMP, TGA, JPG and PNG fixtures decode to the same pixels from a file as from memory. I also want a test that a truncated file opened from disk fails with an IOException whose message names the file's path.

Today every case in the image file tests builds its reader through the `open` helper over bytes loaded by `imgfix::readFile`. That only covers memory input. When `img::ImageReader` is given an `io::FileInputStream`, skipping and remaining-size queries probably go down different paths, for example skipping by seeking. Any difference in those paths can change what gets decoded, and nothing checks for it. The simplest oracle is the reader itself. For each format I can decode the same fixture twice, once from a `FileInputStream` on `fixturePath(file)` and once through `open` on its bytes, and compare the `readRGBA` results. Using the memory result as the reference avoids hard-coding pixels. I'll choose fixtures with features that make the reader skip or walk the stream: a palettised BMP, an RLE TGA with alpha, a JPG, and a PNG with alpha.

The error side matters just as much. A file stream should report its path when the data runs out. I'll take a complete `a_rgb24.bmp`, drop its last 5 bytes, and write the result with `imgfix::writeFile` under `ENGINE_BINARY_DIR` so the source tree stays clean. Constructing an `ImageReader` over it must throw `io::IOException`. The test checks only that the message contains "img_short.bmp", not the exact wording, because the path prefix depends on the build. The test file needs to include `io/FileInputStream.h`.